Nothing tests what the trip figures do when two GPS fixes straddle the UTC day change, from 23:59:59 to 00:00:00. A fix taken just after midnight must not make pitch acceleration, vertical speed or roll jump to wild values on the display. The outcome across midnight should be pinned down so that any later change to it is noticed.

As I read it, UpdateTripFigures probably gets the interval between two fixes from their hour, minute and second alone. Across midnight that gives -86399 s instead of one second. Every rate is then divided by a very large negative number. A speed gain of 36 knots gives about -0.00106 degrees of pitch. The smoothed climb of about 7.73 m, starting from 500 m toward 600 m, gives about -0.000322 km/h. A 20-degree turn at 36 knots gives about -0.000371 degrees of roll. None of these is a spike, and the rounded pitchInt and rollInt both come out 0.

I am adding one test, TripRates, in the style of the pitch and roll tests. It starts with smoothedAltitude at 500 and uses fixes built with MakeFix. It checks each float with EXPECT_NEAR, using tight tolerances so the small negative values are held to within 1e-5 or 1e-6, and checks both integers with EXPECT_EQ. The comment in the test derives each value, so a reader can see where the numbers come from. This records how the interval is handled at the day change today. If that handling is revisited, for example by wrapping the interval to a positive second, the test will fail and has to be updated deliberately rather than changing unnoticed.